The comment that explains how the best pages are chosen sits above `SearchReader::Find`, but that selection logic lives in `BestOrder`. Anyone reading `BestOrder` finds only a one-line summary, while `Find` carries a description of work it hands off. The explanation should sit with the function that does the ranking, so readers find it where they need it.

Right now `Find` takes its order from `BestOrder`, then gathers relatives and builds snippets. The comment above `Find` explains the bounded search window. When at most `rank_window_` pages match, all of them are ranked. Otherwise the first `rank_window_` pages in index order that hold the search in their title are ranked first, then the first `rank_window_` matching pages. All of that describes what `BestOrder` does: it calls `Matches` with a limit of the larger of `rank_window_` and `kMaxCountedMatches`, plus one, and counts the matches. The comment is in the wrong place, and `BestOrder`'s own comment says only "the ids of the pages to show, best first; counts the matches".

I am keeping the existing one-line summary and adding the window explanation after it on `BestOrder`, leaving `Find` with no header comment. Its body is short and clearly hands off to `BestOrder` and `Snippets`. I am not rewording the rules, only moving them. Nothing in the code behaves differently, so no test changes. I still need to check whether a header declaration repeats the old comment on `Find`.